The scenario description reader accepts a file of any length, so a damaged description full of empty lines can fill memory. Reading should cap description lines as it already caps victory lines. The writer should refuse a description longer than the reader will accept, so every written set reads back whole.

Right now `description()` in the reader calls `optionalText` with `SIZE_MAX`, so nothing limits how many description lines are kept. I'm adding a cap, `MAX_DESCRIPTION_LINES` (10000), in the reader header. Putting it there is probably better than in the writer, because the reader is where memory is at risk and the writer can simply include that header. `victory` already follows this pattern with `MAX_SCRIPT_LINES`. The reader-side check is only the constant swap in `description()`.

The writer, `writeScenarioDataSet`, checks victory length but not description length. So I add a matching check next to the victory one. It runs before any bytes are written, in keeping with the all-or-nothing rule. The bound is strictly greater-than, so exactly 10000 lines still passes. The error names `names->description`.

Other changes: update the header comments on both functions. Add a writer test that resizes the description to the limit plus one and expects an error naming "map_2.txt". Also run `readScenarioDataSet` in the random-bytes robustness test and assert that unit names stay within `UNIT_SLOTS`.